The hospital timings cover Form 50 (community care wards) over a quarter but have nothing for Form 49, the rehabilitation ward report. The generated hospital has no rehabilitation ward at all, so there is nothing for Form 49 to count. I want the benchmark hospital to include a rehabilitation ward whose stays carry categories 1–6, with its size settable by an environment variable. I also want a quarterly Form 49 path, timed against an independent SQL bound like the Form 50 one. Without this, a slow or wrong Form 49 count goes unnoticed.

Today `hospitalOptions()` reads wards, beds, days and seed from the environment, and `loadHospital()` builds a cache stem from exactly those four values. `HospitalPaths` then times a series of report paths. The last one is Form 50 over a quarter: it compares the real counting code against a SQL "limit" that sums patient-days, and sets `maxRatio` to 2. No ward of the rehabilitation kind exists in the generated data, so Form 49 cannot be measured meaningfully.

The generator now accepts a `rehabBeds` option. When it is positive, one extra rehabilitation ward goes after the others, and its entry rows carry a `KAIKBN` category of 1 to 6. On the benchmark side I read `RIV2_BENCH_REHAB_BEDS` with a default of 40, so the timings get the ward without anyone setting anything. The cache stem must change with it. A dump made without the ward, or with a different size, must not be reused, so the bed count goes into the file name as an `-r` suffix. Old dumps simply stop matching and get regenerated. Because the generator appends the ward last, the other wards' stays should come out as before. Form 50 and the other paths should therefore stay comparable.

The new path calls `wards::CountForm49Inpatients` with a condition from the first day to three months later minus one. It reports the total `FintNSU` and `FaryNSU[1..6]` as figures. I could derive the reference by reusing the Form 50 query with the ward kind swapped. That would miss the two things that make Form 49 different: leave days come off, and days are split by category. So I write a dedicated bound instead.

The bound's CTE takes stays with NKBN 1, BKSYU 4 and JOGAI 0. Each stay is clipped to the period. Its last counted day is the day before TAIDTM when the stay has ended, meaning TAIKBN is non-zero and TAIDTM is present, and the period's end otherwise, whichever comes first. The stay's distinct leave dates are then subtracted: D_INPDT rows with GAI 1 that fall inside the clipped range. The category comes from the latest entry row of the same admission NNTKNO: NKKBN 1, BKSYU 4, entered no later than this row, with the newest NTKNO winning ties. That way a stay continued across rows inherits its entry category. I bind the period end twice, as T and T2, one name per use. That is probably the safer assumption about how the query layer binds named parameters.

Some edge cases matter. A stay that begins on its leaving day, or lies wholly outside the period, gives a last day before the first, so `B >= A` drops it rather than letting it count negative. A stay with no matching entry row falls into category 0. It still adds to the total but shows in none of the six category lines, and the real counter may treat it differently. That is worth a look if the totals ever disagree. I sum per-category lines into a QHash because categories can be missing from the result, and `value(k)` gives zero for those.

The check to pin down is that the run's figures equal the bound's exactly: the total patient-days and each of the six categories. The run time must also stay within `maxRatio` 2 of the query, the same tolerance as Form 50. The hospital description and the option comment in the generator header should mention the optional rehabilitation ward. The generator's ward planning and stay lengths also need to handle the new kind, and leave it out of the special wards used for transfers.